Placing a window through the window-access interface blocks until the window manager answers, and gives up after a few milliseconds if no answer comes. On a busy machine the next command can then read a frame that is still in flight. Backends that talk to the window manager over a socket or D-Bus should not have to block. Callers need a reliable signal for when the frame has actually been applied, or abandoned, so they know when reading it back is safe.

Today `setFrame` is a pure virtual that promises to return once the window manager has applied the frame, or after a few milliseconds without an answer. `restoreFrame` defaults to calling `setFrame`. Callers read the frame back right after the call. The X11 backend tunes this with a 12 ms settle timeout, a 3 ms quiet time and a 100 ms state timeout. Those bounds are short enough that a slow window manager leaves the old frame visible to the next read. A synchronous contract also rules out backends that must wait on the event loop for the window manager's reply.

I'll give both calls a completion callback that fires exactly once and may be empty. Backends that get an answer at once call it before returning. Others call it later from the event loop. To keep existing call sites unchanged, I'll add non-virtual overloads without the callback that pass an empty one. Overriding a name in a derived class hides those overloads, so sway and X11 need `using WindowAccess::setFrame` (and `restoreFrame` for sway). An alternative is a future or a polling read, but a plain `std::function` fits a Qt event loop better.

Sway applies a command before answering it. Its `setFrame` therefore places the window and then calls `applied`. Its `restoreFrame` must also call it on the early-return path that only disables floating. X11 can now afford generous timeouts, since the wait ends on the ConfigureNotify that shows the fitted frame, so I'll predict the fitted size from ICCCM hints. Tests should pin down that `applied` runs exactly once on every path, including an unreadable window and the floating-restore branch, and that an empty callback is tolerated.